After conversion, a remove-delegate node in the Blueprint still names the function it was pointed at before the run. Its binding, though, now names a different function: the native function on a "_Deprecated" event's path, or the C++ name on a create-delegate node. An unbinding only removes a binding whose object and function compare equal, so it quietly stops unbinding anything. Unbindings should name exactly what their bindings now name.

Today UpdateExternalAddDelegateNodes walks every graph, collects only add-delegate nodes through GetAddDelegateNodes, and re-points each connected delegate pin. It handles two cases: a pin ending at an event that overrides a "_Deprecated" function gets a create-delegate node bound to the native function, and a pin ending at a create-delegate node has that node bound to the C++ name. Remove-delegate nodes never enter the loop, so their create-delegate input keeps the old function. Unbinding matches on object and function, so it no longer matches the binding, whether that binding stays in the Blueprint or moves into the native constructor. The fix is to collect every multicast delegate node that takes a delegate pin, going through the shared base type, rather than adding a second loop just for remove nodes. The re-pointing logic is identical for both kinds. Call and clear nodes take no delegate pin. I need to check that GetMCDelegateNodes returns them too and that GetDelegatePin is harmless for them, since HasConnections guards the pin. The header comment and the file comment should describe the wider scope. A test should cover three unbindings: one of a binding that stays in the Blueprint, one of a binding that moves to the constructor, and one of another object's delegate. Each must name the same function as its binding after the run.